Commands report failures in mixed ways. Some print their own error and return a code, others throw, and an interrupt gets its own printing path. Failure handling should be uniform so that any command, including one stopped by Ctrl-C, ends through one place with the right exit code. Stderr lines should also come out whole.

Right now main catches CommandFailure, prints its text when there is any, and always returns kExitFailure. Because of that, an interrupted command cannot simply throw. It has to call ReportInterrupted, which prints the interrupt message and returns kExitInterrupted (130), and that return value has to travel up through Execute. Read and Verify mix PrintError calls with returned exit codes, and the LCD test returns ReportInterrupted(). I want the exit code to ride on the failure itself. CommandFailure gains a code that defaults to kExitFailure, and main returns failure.exitCode(). ReportInterrupted then becomes Interrupted(), which builds a CommandFailure carrying the interrupt text and kExitInterrupted, so callers write `throw Interrupted()`. The alternative is a separate exception type per exit code, which would multiply the catch clauses in main for no gain.

PrintError writes the text and newline as one string and then flushes. That way a line is not split between the text and the '\n' when stderr interleaves with progress output. An empty failure text still prints nothing. Tests should check that an interrupted command exits 130 with the message and that an ordinary failure still exits 1.